Writing a value back into an INI file is not stable. Writing " 1" over "Language= 1" adds another blank each time. Some odd files, such as one ending in a bare CR or a section named "[", can end up reading differently elsewhere after a write. A key whose name starts with "[" is accepted, even though its line would read as a section header. Any write should change only the key or section it names, and a write that reports success should read back. We also need a way to read a key's value with its quotes kept, so that quoted lists can be split. Finally, the system short-date setting should no longer be offered.

In replacedValueLine the code keeps everything up to where the old value starts, then appends the new value. For "Language= 1" that prefix already includes the blank after "=". A caller that passes " 1" therefore gets "Language=  1", and each later write adds one more blank. The fix is to notice when the new value starts with a blank or tab. In that case the prefix stops right after "=", so the value's own blanks replace the old ones. When the value does not start with a blank, the line's blanks after "=" stay as they are. I prefer this to stripping blanks from the value, because callers may mean the leading blank. It also keeps the output stable: writing the same thing three times gives the same line.

Appending at the end has a related fault. withKeySet checks only whether the last key line has an ending, and whether the text ends in '\n'. A final bare CR already reads as a line end. Appending the file's eol after it can turn that CR into part of a different line end, which probably changes how the line structure reads. I plan one helper for both the in-section and new-section paths. It adds only an LF after a trailing CR, and the file's eol after an unterminated line. The in-section path should ask whether the line is complete, not just whether it has an ending.

writeString should also refuse a key name that starts with "[", since that line would become a header on the next read. It must return false and leave the file byte for byte as it was.

Spot cases will not cover how many odd inputs there are. So the main test is a property check. The test builds a map of every readable key: section and key names lowercased, first occurrence wins, plus the empty section name, which getString reads but does not list. It takes that map before and after one write. On success, the written key must read back as the unquoted, trimmed value, or as the default for a delete. A section delete must leave no keys in that section. Everything else must be unchanged. On refusal, the content must be identical. The inputs are a few hostile files pinned by hand, then 300 files assembled from small pieces with a fixed-seed mt19937 so any failure repeats. Failure messages escape CR, LF and tab so the file can be read in the output.

For the idempotence test, each line shape is written three times and compared each time. The shapes are a blank already present, none, two blanks, an indented upper-case key, a tab-led value, and an empty value.

Separately, callers splitting quoted lists need the raw value. I'm adding getRawValue, which finds the first section of that name and the first matching key, and returns line->value untouched. Its test covers a case-insensitive match, kept quotes, an empty value, a key in a later duplicate section being ignored, and a missing section. The system-settings expectation for sShortDate becomes nullopt. A short-date format would give every time step of a day the same text, so it is never offered; the settings code still needs adjusting to match.